In the mark-area routine `Aire`, one `else if` (the branch for code 42) sits on its own line after the closing brace of the mordent branch. That breaks the file's brace style and will trip the formatter. It should read like the rest of the chain, with no change in behaviour.

`Aire` picks each mark's box from a long chain of `if`/`else if` tests on the code `c`. For the mordents, the box is centred on x, half-width `zr(9)` when `c <= 37` and `zr(12)` otherwise, from `y - zr(4)` to `y + zr(6)`. That branch closes with a brace on its own line, and `else if (c == 42)` starts the next line. Elsewhere the project cuddles `} else`, so this spot stands out. A formatting pass over the file would rewrite it anyway and add noise to unrelated work. The sign-measuring work around the first system, with segno and coda spacing and framed rehearsal marks, touches nearby files, so this is a good moment to tidy it.

I only move `else if (c == 42)` onto the closing-brace line. The condition and its `zr(3)` box stay as they are, and so do the branches for 43/57/58, 44 and 45/47/49. Reflowing the whole chain or changing any box is out of scope. No new test is needed. The existing mark-area and layout tests should pass unchanged, which confirms nothing moved.